The node and cell finders misbehave when a box has no extent: a mesh whose nodes all lie on one horizontal line, or a clear region that is a single point. Lookups, inserts and cell searches over such flat or point boxes need to behave predictably, with no degenerate strip arithmetic, because real meshes and callers can produce them.

When it builds the cell finder, trimesh_build_tfinder_0 works out each cell's node bounds in its own inline loop. cell_box computes the same bounds again and then widens them for strict lookups. When all nodes share one y, or a box is one point, that height or width is zero. The strip setup and the strip_x/strip_y mapping then have to cope with a zero span. I still need to look at how tfinder_box and the strip helpers divide by the extent, because that is probably where a flat box goes wrong. I will pull the raw bounds into a node_box helper. cell_box then wraps it with the widening, and the finder build uses node_box unwidened rather than keeping its own copy of the loop.

The test builds one tri3 on three collinear nodes, so the mesh has no height. It checks that the node finder ends up with ny of 1. It checks that a point within tolerance finds node 2 and that a far point becomes node 4. Clearing with a one-point box at (0.5, 0.5) should leave the next insert of p as a new node 5, and a repeated insert should return 5 again. Finally, building the cell finder and looking up p should return 0.